The World model mixes naming styles for its grouped settings. The option, neighbourhood and payoff groups are reached through lowercase Spanish member names (opciones, vecindad, pagos), while the types behind them already use English names such as Neighbourhood, and the model's other fields are capitalised. Code that reads world() has to use both styles at once, which makes the model harder to follow and search. I want each group's member name to be consistent with its type and with the rest of the model, updated everywhere: the windows, the simulation code and the tests. Behaviour must not change.

The game window reads several world() groups directly. Its checkbox handlers write chkSen[i] and chkPartirTarta into world().opciones, and the scrollbar writes hsbAdHoc there. load() copies those same values back into the controls, and several redraw paths pass opciones.mnuSoloSelec to DibujarMapa. prepare() and neighbourhoodsShown() compare vecindad.CodVecin at kPrevio and kActual to decide whether the neighbourhood table can be shown or has to be rebuilt. None of this logic is wrong. The only problem is that these member names follow a different convention from the types they hold and from the rest of the World fields.

The cause sits in the World definition. The option group becomes options, the neighbourhood group becomes neighbourhood to match its Neighbourhood type, and the payoffs group becomes payoffs. The strategy and ranges members change as well, to ListaEstrategias and Rangos, in line with the model's capitalised fields. This window touches only the options and neighbourhood groups, so here the work is a straight substitution at each read and write. Every index, every kPrevio/kActual slot and every control binding stays as it is.

I could keep the old names alive as reference members or accessors that point at the new ones, which would let callers migrate gradually. I am not doing that. Reference members would break the value copies of World that the tests rely on (World w = worldOf(...)). Two names for the same storage would also defeat the point of having one consistent name. A single compile-checked rename is cleaner, because the compiler will flag any access I miss.

The subtle part is prepare(). It reads codeBefore from the kPrevio slot and mnuOpcion[7] before it calls session_.simulation().prepare(), because that call commits the pending settings and would overwrite kPrevio. The renamed reads have to stay above that call, in the same order, or rebuildsTable would always see matching codes. The lambdas in connectControls go through world() on every call rather than holding a reference to a member, so they need no other adjustment.

Other places need the same treatment. ChooseNeighbourhood writes CodVecin, Repes and MascaraVecinos through the neighbourhood group and reads mnuOpcion[7] through options. The test helpers that build start-up and random worlds set payoffs, options, strategies and ranges. The run-preparation, generation and neighbourhood-type window tests also reach into these members. Anything else that reads or writes World, such as saving, loading, other forms and the simulation steps, probably needs the same rename, and I'll let the build find those.

No new test is needed, because nothing observable changes. The existing tests already cover the important behaviour once their member accesses use the new names. RunPreparation should still show the pending Opciones, MascaraVecinos, EquilibriumAbsProb and CodVecin values committed into kPrevio, and the table rebuilt when the type changes or option seven is ticked. The neighbourhood-type window test should still store code 34 when option seven is on. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.